Load Material in the colour tables treats awkward material records differently in each program, and sometimes quietly. Parven's Colours view leaves the old conductivity in place when the material's conductivity is 0, and turns a negative pattern into 1. A conductivity of 0 should load as a material that passes no heat. A material the data file could not give back should be refused with a reason, leaving the colour unchanged.

Today CColorView::OnLoadMaterial writes the colour record itself. It copies the pattern only when it is above 0 and otherwise uses 1. It copies the conductivity only when it is above 0 and finite, so a zero or bad value leaves a stale lambda behind. The comment on LoadMaterial matches that older idea: "1 for none" and "finite and not below 0". I want the view to call LoadMaterial and act on its EditResult: tell the message, or commit with changeFlag. LoadMaterial itself should refuse through the shared common::MaterialRefusal, the same check novelk's and dralo's LoadMaterialIntoColour will use. That keeps the three programs agreeing on what the data file can hold, instead of each program keeping its own test.

The comment then has to say the new rules. Pattern 0 becomes 1, conductivity 0 is a material that passes no heat, and a refused material changes nothing. LoadMaterial's body probably still needs a look to make sure it matches. Tests should pin down these cases. A negative pattern, a NaN or negative conductivity, and a name the file cannot hold should each fail with a message and leave the colour unchanged. A conductivity of 0 should be stored. changeFlag should be true only when the colour was neither MATERIAL nor EQUIMAT.